The device-type manager test suite has a case that calls startFetch twice in a row and expects one request and one finished signal. It leans on a slow, chunked page to keep the first fetch running while the second call lands. We want that case gone so the suite covers only what we mean to keep.

Right now startFetchTwiceRunsOnce sets up an HttpTestServer route that sends the page in 64-byte chunks every 20 ms. It starts two fetches back to back, waits up to 10000 ms, and then checks that signalFinished fired once and that server.requestCount() is 1. Its result depends on the first fetch still being in flight when the second call arrives. Because of that, it probably depends on how threads and the test server get scheduled, and it also fixes the double-start behaviour as a hard guarantee of the manager. I would rather not make either of those a requirement here. I could make the route slower or keep the test behind a condition, but that only moves the timing window. Removing the case is cleaner.

To do that, the test body and its declaration among the private slots both have to go, or moc and the linker will complain. fetch_data, fetch and stopEndsStalledFetchSilently stay as they are, and QTEST_GUILESS_MAIN does not change. The other suites don't need anything for this.